The live stats stream computes its keep-alive wait as a duration from the current time and then sleeps for that long. The deadline can drift if time passes between the two steps or if the clock is virtual in tests. Keep-alive frames should fire at exactly quiet_since plus keep_alive.

Right now stream_live_stats reads clock.now(), subtracts it from quiet_since + keep_alive, clamps the result at zero with std::max, and passes that duration to clock.sleep_for. The deadline it actually wants is an absolute point, but it turns it into a relative one using a separate now() reading. Any time that passes before the sleep starts, such as scheduling delay or a test clock advancing between calls, pushes the real wake-up later than intended. It also means clamping by hand. Sleeping until the absolute time point avoids both problems, and a deadline already in the past should simply return at once.

I'll switch to clock.sleep_until(quiet_since + keep_alive) inside the same race with superseded.wait() and shutdown.wait(), which keeps the woke.index() meanings the same. With std::max gone, the algorithm include goes too. I still need to check that runtime::Clock has sleep_until, and add it if it doesn't, along with any fake clock used in tests, which must treat past deadlines as immediate. A test should advance a virtual clock and check that the keep-alive fires at exactly quiet_since + keep_alive, including when the deadline has already passed.